Writing search results is scattered across the run. The folder scan carries passage counters, raw pointers to both result files, an indexed flag and a flush callback. The driver keeps its own wrapper around the two open files, and the passage engine writes straight into result sinks. Because of this, a failed write to a result file has no clear place to surface. It can be overtaken by whatever error ends the search later. I want one results stage that owns both files, their counts and their failures. The scan and the driver should only feed it. When a result write fails, that failure should be the run's reported stop.

Today `ScanContext` is a bundle of loose parts: `break_count`, a `ConditionMatcher` pointer, the `FileBuffer`, two `ResultSink` pointers, an `indexed` flag, `selected_total` and `rest_total`, and a `std::function` `flush_results` to call before a fatal stop. `search_open_file` feeds a `passages::PassageStream`, which lives in the passage engine and pushes bytes into sinks. The engine therefore knows about output. Every scan entry point returns a plain `platform::Status`, and a `Status` has no way to say that the result stage itself broke. On the driver side, `OpenResults` links the two files through `set_partner` and a shared `last_appended` pointer, and `flush()` ignores failures.

The root cause is that writing results has no owner. The counters, the form I/S choice and the write errors all belong to the result files, yet they are threaded through the scan by hand. I am moving all of that into a results stage that the driver creates. The scan will borrow only three things: a stream, the results, and the read window. The result file identities stay in the context because the scan still has to skip them. Counters and `indexed` leave the context, since the results stage knows its own form and keeps its own running totals. The per-file heading line now goes through the stage as well, instead of `search_text_file` writing it to both sinks itself.

The cutting and testing loop, `PassageStream`, moves into the scan module, next to the reading. Its contract is `feed(text, end_of_file)` returning how many leading bytes are consumed, so the window can carry the remainder forward. It stops early once the results stage has stopped, so a dead output does not keep the search grinding. `process_file_text_only` and `process_file_indexed` take the whole text for callers that already hold it, such as tests and benchmarks. I considered leaving the stream in the passages module with a results parameter. That would still make the engine depend on output, and I want the engine to stay pure cutting.

The folder scan and the tree walks return `platform::Outcome` rather than `Status`. That way a stop raised by the results stage can travel out of a deep tree walk alongside ordinary open and read errors. `search_text_file` now takes the open result as an argument, so the heading lines reach the results stage before an open error is reported for that file. Two rules remain unchanged. Nothing of a file is handed over unless all of it is valid UTF-8, and the result is then `Kind::invalid_utf8`. Open and read errors are still returned to the caller.

Other code has to follow. The driver drops `OpenResults` and creates the results stage with its form and byte-order marks. It ends every run by finishing the results first, so that a write failure wins over whatever ended the search. Only after that does it print the report and close. The conditions matcher includes now come from their own module, the UTF-8 check comes from the text module, and the benchmark's counting sink becomes a result target. The folder-walk code and any other caller of `search_open_file` still need a look to adopt `feed_file` and the new return type.

Tests should pin down several things in form I. Run numbering has to continue across files while in-file line numbers restart. Each file's heading line has to appear in the selection output before its passages. Form S output has to stay byte-identical to today's. Text fed in small windows must produce the same bytes as the whole text fed at once, including a passage split across a window boundary. Finally, a result target that fails a write should become the run's stop even when a later read error also occurs.